At a high display scale factor or on a small screen, the sendprobe dialog at its fixed 9-point font can be taller or wider than the screen, so some controls fall off-screen. The dialog should shrink to stay fully visible. The application icon also looks blurry in menus and launchers.

Today DialogFont in sendprobe returns a fixed 9-point "Noto Sans CJK SC" font with a sans-serif style hint. Every control is laid out in dialog units derived from that font, so the 303 x 317 unit dialog grows with the scale factor and can outgrow the available screen area. I could clamp the window size instead, but controls placed by dialog units would then be clipped. Scaling the font keeps the whole layout proportional. The shared helper platform::gui::FitDialogFont, which gwsim also uses for its own dialog size, shrinks the point size until the dialog plus a frame allowance fits, with a floor. Here I only need to pass the font through it with 303 and 317. That helper returns the font unchanged when there is no screen, so headless tests should still get 9 points.

AppIcon currently provides only 16 and 32 pixel pixmaps. Menus and launchers want 48, so I add a DrawIcon(48) entry. A test should check that the icon's available sizes include 48x48, and that DialogFont still reports 9 points when the dialog fits.